Cavitas writes its findings only as the fixed-format result file, an optional card file and a log, so anyone who wants them in a script or wants to look at the cavities in a molecular viewer has to scrape the text by hand. I'd like a run to also be able to write a machine-readable JSON file (residues, atoms, cavities with area and volume), and a set of files that open directly in PyMOL and ChimeraX. Both should be optional command-line options and should leave the existing outputs unchanged. A successful run should also print a short one-line summary on stdout.

The command-line parser keeps a table, kOptions, of six name:value options: i, o, rad, ex, l and s. ParseCommandLine fills TCommandLine with GetStringOption, and UsageText prints the option table from it. To let the driver produce JSON and viewer files, the parser first has to accept two more options. I'll add j:FILE for the JSON file and p:PREFIX for the viewer files. The viewer option takes a prefix and not three separate names, because the PDB, PyMOL (.pml) and ChimeraX (.cxc) files belong together, and the scripts have to load the PDB by its name. The table grows to eight entries. The two new values go into JsonFile and ViewerPrefix on TCommandLine, and both stay empty when the option is not given, the same way CardFile does. Reading them with the same GetStringOption calls keeps the existing rule that the first of a repeated option is used.

The help text needs two changes. The usage synopsis gets a continuation line for [j:JSONFILE] [p:PREFIX]. The paragraph about failed runs must now say that no result, card, JSON or viewer file is left behind, and that a successful run prints a one-line summary on stdout. The real work happens elsewhere. The driver registers these as outputs that are renamed into place and cleaned up on failure, and writes them only after the analysis succeeds. The collision checks probably need to know that p:v expands to v.pdb, v.pml and v.cxc, and that still needs a look.

For tests, the parser test should pass j:r.json and p:v/x, then check that JsonFile and ViewerPrefix hold those values and that no warning is raised. That last check confirms the new names are recognised and not flagged. The CLI tests should cover output names that collide with the input or with each other through the prefix. They should also cover a full run, checking that the result file matches a run without the new options and that the JSON parses with the expected counts.